When a page closes a file through app.fileClose and the underlying close fails, as close(2) can on a network file system where buffered data is only written at close, the page should be told. It should get an error that names the reason, and the handle should still be released. Data lost at close should not pass silently as success.

The write and puts paths already report their failures to the page, but fileClose probably ignores what fclose returns. It likely drops the handle and answers "undefined" whatever happened. A failed flush or close is a real loss of data, so I want fileClose to check the result. On failure it should answer with its own code, -4, and the message "the file could not be closed: " followed by strerror of the errno. I need to read errno straight after fclose, before anything else can overwrite it. The handle must leave the table either way, because after fclose the FILE is gone whatever it returned, and keeping it for a retry would mean touching a freed stream. So a second close of the same handle should get the unknown-handle answer, -3.

To test this without a flaky file system, I can make a FILE with fopencookie whose close callback sets EIO and returns -1, and register it with table_->Add. The test should pin the exact -4 message, including "Input/output error", and then the -3 answer on the repeat close. It should also check that closing the /dev/full handle still answers "undefined", since its failed writes left nothing buffered. The test file needs cerrno and cstdio for this.